Searching a large journal carries extra machinery to pre-fill the temporary lookup tables: entry ids and search marks. Every full read of the Entry table also collects ids and marks and hands them on, which makes that read heavier and the bookkeeping fragile. I want this seeding gone, so searches read only the columns they need and the lookup tables fill themselves. Separately, when another connection changes only search marks, the entry-id lookup table should not be rebuilt from the whole Entry table.

Today SearchTextCache::ReadAll selects extra columns beside kColumns. kMarkColumns says whether each row's mark is non-zero or exactly 1, and kIdColumn says whether the id is text without a zero byte. The loop collects an EntryIdSnapshot and a MarkSnapshot as it reads. EntryRowIds::Seed then fills its temp table from the snapshot, but only when the data version and totalChanges still match. SearchMarks::Fill uses its stored seed when the versions match. Both build INSERT statements of up to 500 rows each. That is a lot of fragile coupling: the snapshot is useful only when nothing was written in between, and it still costs every full read extra columns and copies of every id. I am dropping it. Both Fill functions go back to their single set-based statement. EntryRowIds keeps its ORDER BY EntryID so the index grows at its end. Refresh and ReadAll lose the IdsRead parameter, so their callers need a look.

The more useful saving is a different one. A write by another connection that only changes search marks bumps the file's data version. EntryRowIds::Current then treats its table as stale and reads the whole Entry table again, even though no row moved. I will add an inline Carry(seen, now) to EntryRowIds. It moves m_dataVersion forward only if the table is filled and was filled exactly at seen, so a table filled at any other version still refills. The caller that knows the only write was a mark change still has to be found and wired. It probably sits on the SearchMarks side, and it must capture seen before that write.

Tests should check three things. A marks-only write followed by Carry leaves the next Where without a refill. A write that adds or deletes entries still forces a refill. Carry on an unfilled table, or with a mismatched seen, changes nothing.